The ColorWindow test helper's window and graphics-context ids are given placeholder values in the header and only set partway through the constructor body. The class should get both ids at construction, with no placeholder values, and its comments should say plainly what it does. The recording test that uses it should also be simpler to read.

Right now ColorWindow declares window_ with a default of XCB_WINDOW_NONE and gc_ with a default of 0. The constructor body then overwrites each with xcb_generate_id, one just before xcb_create_window and one just before xcb_create_gc. The defaults are never the real values, so they only mislead. I'll generate both ids in the member initializer list, straight after connection_. Since connection_ is declared first, it is ready when they are set. This lets me drop the defaults from the header. On a connection that has failed, xcb_generate_id probably just returns an unusable id, and the constructor still throws right after, but I should check that. The destructor's xcb_free_gc can go, because xcb_disconnect releases the client's server resources anyway.

I'll also tighten the header comments. The one on fill should still say that the default arguments cover the whole window. In the recording test, I'll record one timestamp per fill and drop the near() tolerance helper. The test should pin down that the window appears at the exact rectangle and that each frame shows the colour that was just drawn.